Running one record-file pass from inside another pass's callback gives wrong results. The outer record's bytes appear to be overwritten by the inner file's contents. Each pass should see only its own file's records, however deeply passes are nested. This must also hold when the same nesting runs again later, since code that combines two record files this way silently produces wrong output today.

The callback of Satzdurchgang::durchlaufen receives a const char* to the current record. The outer record probably gets clobbered because the read buffer is shared between passes, likely a static or per-thread buffer kept to avoid allocating per pass. When the inner pass starts, it reads into that same memory, so the outer callback's pointer ends up showing inner data. I could copy each record before calling back, but that costs every pass a copy just to serve the nested case. Instead I want each active pass to hold a buffer of its own. Spare buffers can stay around for reuse, as long as a pass only takes one that no running pass is using.

Reuse is where leftovers could show up. A buffer kept from an earlier nested run must not leak old bytes into a later pass. So the test writes a 12-byte outer file and an 8-byte inner file with 4-byte records, nests the passes, and expects exactly the six outer/inner pairs in order. It then repeats the whole thing a second time, so that any kept buffers are exercised with the same expectation.